The long-term comfort proof is only available as one finished result. The command line and the report now need to show it hour by hour and explain its limits, and they must not restate the PMV/PPD limits or rebuild the daily and running outdoor means and the adaptive classification themselves. These pieces should be usable, and testable, on their own, so every output agrees with the proof.

Today the header declares only OperativeTemperatur and NachweisBerechnen. The PMV class limits appear only as prose in the comment on Pmvklasse (I < 0.2, II < 0.5, III < 0.7, IV < 1.0, strict). The daily means, the running means and the adaptive classification probably live as internal helpers in the implementation. The new per-hour table, the PDF report and the listing of settings need the same numbers. If they copied the limits or recomputed θ_rm, they could drift from what NachweisBerechnen decides. So I put the PMV limits and the method-C PPD limits (6, 10, 15) in inline constexpr arrays in the header. I also declare Tagesmittel, GleitendeMittel and AdaptiveKlasse so that callers reuse one implementation rather than a second copy.

In the implementation file these functions must lose any internal linkage, and the old literals should read from the arrays. The header probably needs <array> and <vector>, which I still need to check. For the edge cases: a day missing any hour gives a NaN daily mean. The running mean weights 1, 0.8 … 0.2 over 3.8 and becomes NaN if any of the seven days is NaN. In cyclic mode, 1 January uses the last days of the year. AdaptiveKlasse returns NichtAnwendbar when there is no θ_rm or it lies outside 10 … 30 °C. Tests should pin these down: the weights, the wrap at the year boundary, NaN propagation, the non-cyclic start of the year, and exact boundary values such as |PMV| = 0.2 falling into class II.